Across the enemy part scripts, collision modes and bullet-spawn options are written as bare integers: hit_mode = 0/1/2/3, and spawn_bullet(..., 0, 0, 1, ...). Nobody reading them can tell what each number means without looking up their definitions, and a slip goes unnoticed. I want every such site to say what it means by name, with behaviour left exactly as it is.

In this file, set_up_inert, part_area11_kind24 and part_area11_kind25 all set hit_mode to 0. fire_burst calls spawn_bullet with 0, 0, 1, 0 in the flag positions before the muzzle coordinates. Sibling part files assign hit_mode 1, 2 and 3 and pass the same kind of flags. Those uses point to a meaning for each value. hit_mode 0 turns collision off, 1 is touch-only (the claw uses it while extended), 2 is touch and shot, and 3 is shot-only (set on flyers once the area is cleared). For spawn_bullet, the first flag is probably speed scaling. It is 0 in most calls, but the mortar passes 1 there, so that slot is a real option. The second flag probably controls whether the bullet is still spawned after the area is cleared. The third marks the bullet as armed. The fourth argument varies (0 or 2), and its meaning is unclear to me, so I leave it as a number.

I will use named constants that keep the exact integer values and not switch the field to an enum type. That way PartRecord's layout and any code comparing hit_mode stays the same. This does not have to be done in every area file at once, since each name keeps the value of the literal it replaces. A test should confirm that the named values equal 0 through 3 and the old flag ints, and that bullet spawns and collisions are unchanged.